The Win32 backend still leaks raw window messages across the UI layer. The taskbar window takes a raw message procedure, the tray goes through message-only windows and shell notify records, and the end of the session runs as a single unconditional call. The layer above should instead get named events: minimise, restore and close for the taskbar entry, activations for the tray icon, and a session end that can be refused. This keeps Windows message numbers out of it.

Right now CreateWin32AppWindow takes a ui::WindowProc. The AppWindow forwards each WM_SYSCOMMAND to that procedure as a TMessage and swallows SC_CLOSE. The backend also offers CreateMessageWindow and DestroyMessageWindow, whose windows pass every message at or above WM_USER straight to a procedure. The tray icon is built from those windows and NOTIFYICONDATA records. SessionEnding() is one hook and gives no way to answer the query half of the end of a session.

I'll have the app window take ui::AppWindowEvents and map SC_MINIMIZE, SC_RESTORE and SC_CLOSE to callbacks. Minimise and restore still fall through to the default handling, and close is consumed. Show(int) becomes SetState(ui::AppWindowState). The tray gets its own factory, which returns nullptr when the shell refuses the icon, and it moves into its own source file. The message-window machinery then goes away, and the cleanup in Shutdown goes with it. I split SessionEnding into SessionMayEnd, which answers the query, and SessionEnds(bool), which also covers a cancelled end. The headless backend needs matching records for these. Tests should pin down that a close from the system menu reaches only the close event, that tray activations arrive, and that a refusal from SessionMayEnd keeps the session alive.